Child text values in the XML machine reader keep surrounding white space, and whole texts and attribute values are stored however long they are, though the list shows only a start. Values should come without leading and trailing XML white space, and memory should stay bounded even when one text is huge.

Today `FirstChildValues::Text` appends every text chunk whole to the slot while capturing. `EndElement` only resets `capturing_`, and an attribute value is copied in full. So a padded `<name>` yields padded values, and a child whose text runs for megabytes is held entirely, even though the list keeps only a start. I want to keep only what the list would keep, as the chunks arrive. `KeptValueLength` gives how much of a chunk still fits after what is already stored, extended so a UTF-8 sequence is never split, and `KeptValue` does the same for an attribute.

Trimming only inside `Value()` would not bound memory. Trimming after the cut is also wrong in one case: white space at the end of the kept start is the value's end only if nothing but white space follows it. So I track `moreAfterKept` in `Slot`, set it when non-space text lies past the cut, reset it in `Clear`, and trim the end in `EndElement` only when it is false. Leading white space is dropped while the value is still empty, which also covers a first chunk that is all white space. The helper that turns UTF-8 into UTF-16 probably has callers to update as well.

Tests should cover padded text, text split over several chunks, a long text cut at its start, a multibyte character at the cut, and white space at the cut followed by more text. They should also check long attribute values and that the flag resets between machines.